Decoding a column of plain scalars (None, bools, ints, floats) is slower than it needs to be. Every cell is first turned into a Python object, only to be inspected and copied into the column's typed buffers. Such a column should fill its buffers straight from the decoded values, with no per-cell Python object.

The outcome must not change. Column types, int-to-float widening, None gaps, refusals and their exact messages, and the fallback to objects when lists or dicts follow Nones should all match today's behaviour. Strings may keep going through the existing path.

Today `ColumnSlots::put_scalar` receives a `PyObject*` it steals and returns at once for None. If the column's type is still `Type::Null`, it classifies the object. A list or dict sends the column to `to_objects` and the objects lane. A bool, int, float or str sizes the value and validity buffers and sets the format letter. Then one long if/else chain writes the cell, or records a `found` string that becomes a refusal through `conflict_text`. Ints beyond 64 bits and text past `INT32_MAX` are refused inline. So the reader must build a full Python object for every cell, even a small int the slots only want as an `int64_t`.

I want the column reader to hand scalars over as raw values. The decoder's `take_scalar` template in `column_body` recognises small ints, None, True/False, zigzag ints and floats. Integral floats become integers, following the value reader's rule. It calls a matching `ColumnSlots::take_scalar(c, i, kind, integer, number)`. For that to share behaviour with the object path, I split `put_scalar`'s body into pieces. `settle` sizes the buffers on the first non-None cell. `mismatch` builds the "column 'path': row N ..." refusal and flips `lane_` to refused. `cell_bool`, `cell_int`, `cell_float` and `cell_str` each do one type's work, and `valid` sets the validity bit and counts. `put_scalar` then becomes a thin dispatcher over these.

I could have made the raw path build a `PyObject` and call `put_scalar`, but that keeps exactly the cost I'm removing. Copying the typed logic into `take_scalar` would let refusal texts and the int-to-float widening drift apart between the two paths. Shared cell helpers keep one definition of each rule.

The raw path needs care at the edges. If the lane is already refused, the value has been consumed and is simply dropped. In the objects lane, the buffers aren't in use, so I build the Python object after all: None and booleans are borrowed singletons and get an incref, ints and floats are created fresh. Then I call `put`, so the objects lane keeps one entry point. Otherwise I check `i >= present_` and fail with "internal row index" before `row_of(i)`, since `put` probably guards the same way. A float arriving after ints still rewrites rows `0..row` from `int64_t` to `double` in place and switches the format to "g". An int arriving in a float column is stored as a double. Overflowing Python ints stay on the object path, and `mismatch` keeps their "holds an int beyond 64 bits" refusal. In `put_scalar`'s tail, a non-scalar in a typed column now reports "a list" or "a dict". The old "a value" fallback goes away, so I should confirm nothing else reaches that branch.

Elsewhere, the header needs the new members. `read_values` should try the raw path only when `TakesScalars<Slots>` holds, the depth stays within `kMaxDepth`, and there is input left. Otherwise `read_value` keeps reporting those failures itself.

Tests should decode the same data with and without the fast path and compare the results: int columns, float columns, ints then floats (widening), floats then ints, bool columns, None gaps with correct validity and counts, and integral floats landing as ints. They should also pin the refusal texts for a bool after ints, a list after ints, oversize ints, and string/number conflicts. A column whose first non-None cell is a list should still collect later scalars as Python objects.